The equipment list screen has a grey background, but the way it gets that grey slows down the start. Every widget in the list ends up under the style sheet style and has to be polished. The screen should look the same, with the same grey, without that cost when the app starts.

Right now EquipmentViewController::viewDidLoad sets WA_StyledBackground and a style sheet that selects the controller by its class name and applies colorSheet(234, 234, 234). A style sheet on a parent pulls all of its descendants under the style sheet style. So every cell and widget the table view creates gets polished through it, and that cost shows at startup even though all I want is a flat grey behind the list.

I'll set the colour through the palette instead. I copy palette(), set QPalette::Window to QColor(234, 234, 234), apply it with setPalette, and turn on setAutoFillBackground so the window role is actually painted. I'll leave a short comment saying why there is no style sheet, so nobody brings it back. One thing to check is that a palette change reaches child widgets. Cells that paint their own background should be unaffected, but the table view or its viewport might now show the grey where it used to show something else, so I need to compare the screen visually. I also have to confirm nothing else depended on the class-name selector.